The comment above kTargetRatio in the parser benchmark no longer matches what we measure. The parser has since learned to look up a missing key without creating one and to keep nodes in blocks. The figures quoted in that comment are now stale: the wall/CPU and memory ranges, and the callgrind instruction ratio. The comment also doesn't explain why time runs higher than instructions. Update it so readers trust the threshold and don't retry an experiment that didn't pay off.

The comment justifying kTargetRatio = 1.5 still quotes the old numbers. It gives wall and CPU medians of 1.45-1.6x and memory growth of 1.1-1.4x. It says the parser takes 1.31x the bare pass's instructions "at every size". The history stops at 1.50x and 1.35x. After the missing-key lookup stopped creating a key and nodes moved into blocks, the ranges I now quote are 1.4-1.6x and 1.0-1.4x, with 1.29-1.30x under callgrind. So "at every size" goes. The 1.31x step joins the history chain along with the reason it dropped. The rest stays as it is: the first-pass figures, the 0.8x to 2.9x single rounds, and the 2.5 % note about expat copying the bare pass's string.

The weaker part of the old comment is the bare claim that the parser's code runs at fewer instructions per cycle. I want to give the cause as callgrind's simulation reports it. Mispredicted branches are twice the bare pass's. They are spread over the reader, short-text copies, version comparisons and the registry. On top of that, the reader's code pushes expat's code out of the instruction cache between two elements. I also record the batching experiment: events were kept and handed to the reader per hundred products. It cut those misses by two thirds but added 8 % instructions and gained no time. That way nobody repeats it blindly. The constant stays at 1.5, since the medians still sit at or near it. Only the comment changes, so there is no test to add. The benchmark's own ratio check keeps enforcing the target.